The song document does not own the song today. It reaches into shared main state for the guitar's strings, tuning, capo and bars, and it is also the object the undo commands drive. Every command therefore depends on the whole document class, and the document cannot be built without that state and a view. The document should hold the song itself and be its one writer. The replay side of editing (moving and setting frets, retuning, swapping whole songs) should sit behind a narrower seam the undo steps use. That way the song's ownership is clear and the commands stay small.

Today each undo step holds a reference to TSongDocument and calls back into it. TMoveFretCommand calls MoveFret, TEditFretCommand calls SetFret and TChangeTuningCommand calls SetTuning. TReplaceSongCommand calls TakeSong, PutSong and ReleaseFreedMemory, the last to hand a large song's memory back after a swap. The document implements those methods by writing through TMainState: SetTuning assigns State.Guitar->FTuning and FCapo, Save reads the guitar and State.Bars, and Export passes both. So the commands are coupled to the full document interface. That interface also covers loading, saving, exporting, discard prompts and undo bookkeeping, and the song itself lives somewhere else.

The commands only need the low-level mutators that replay a change on the song and its board. I am moving those into a separate TSongEditor that works on a TSong model the document owns. The document constructs it with its Model and a callback that fires OnTuningChanged. The commands then hold a TSongEditor& instead of a TSongDocument&. That lets the commands file drop its include of SongDocument.h, and the commands header drops its forward declaration of the document. TBoardSong leaves the commands header. Since TReplaceSongCommand still uses it, it probably now comes from the editor's header, which the commands header will include.

The code suggests a lighter alternative: keep the document as the command target and just store the song in it. That leaves the commands depending on everything the document does, and it keeps the raw mutators public on the document next to the user-level actions. Splitting them lets the document expose only user intent, such as MoveFret as "the user dropped a label here, record a step unless nothing moved" and ChangeTuning. The editor keeps the raw replay operations. The view also becomes something given later through ShowIn rather than a constructor argument, so the document can exist before the board does.

Elsewhere, the document's constructor loses the state and view parameters. Steps->OnForget now calls Editor.ReleaseFreedMemory. Load and Open go through Editor.TakeSong and PutSong. Save writes Model.Strings, Tuning, Capo and Bars. Export hands the model itself to ExportWithProgress, so that function's signature has to change. The malloc.h include probably moves with the memory release into the editor. Callers that built the document with state and view, or that called FretMoved and FretEdited, need a look. So does anything still reading TMainState's guitar for the song.

Some edge cases matter. ChangeTuning still returns early when neither tuning nor capo changes. A move to a taken place throws EListError and must leave the entry where it was, with no step pushed. The tuning callback must fire on undo and redo as well as on the first change, since those now run through the editor. A test should build a document, change the tuning, then undo and redo, and check that Tuning(), Capo() and the OnTuningChanged count track each step. It should do the same for a fret move and edit. It should also replace the song by Load and undo back, checking that the previous song and its scroll range come back intact.